The test checking that a throwing cellActivated slot stays inside the action now draws a GCC warning that bytes of the empty functor are used while unset. The warning is noise and can break warnings-as-errors builds. The test should build cleanly under GCC and still check the same behaviour.

Right now the test ASlotThatThrowsStaysInsideTheActionAndTheNamesAreFreed connects a stateless lambda that throws std::runtime_error("slot failed") to table->cellActivated(). When the signal copies that lambda into its storage, GCC complains that bytes of the empty closure object are read without being set. Nothing is actually wrong at runtime, since the closure has no state. Still, the warning is real enough to fail a build that treats warnings as errors. I'd rather not add a pragma around the signal code or turn the warning off for the whole test, because that could hide real uninitialised reads somewhere else.

So I'll pull the throwing body out into a plain free function, throwingSlot, and connect it by pointer. A function pointer has no padding-only object for GCC to flag. I'll add a short comment saying why it isn't a lambda, so nobody turns it back into one. The test itself stays the same: the perform call still returns Outcome::Done, errors() still equals {"slot failed"}, and the fixture still checks that the names were freed.